Every sampled token currently allocates heap memory. Each draw builds a vocabulary-sized weight array and a standard discrete distribution that copies it again. Beam proposals also come back in a freshly allocated vector. With a model-sized vocabulary, that is several large allocations and copies per token, per decoder, every step.

Sampling should allocate nothing. Draws must give exactly the tokens the standard distribution gives today for the same generator state, so existing seeds reproduce. They must also keep skipping tokens whose probability is zero, NaN or infinite, and must still report no token when nothing is possible.

Today `draw_weights` fills a vector of doubles from `decoder.probs`, giving zero to anything non-finite or non-positive. `kestu_sample_token` and `kestu_sample_token_topk` then build a `std::discrete_distribution<int>` from it. Afterwards `draw` nudges a result that landed on a zero weight back to the nearest weighted token, first downward and then upward. The distribution keeps its own copies of the weights and cumulative sums, so each draw copies the vocabulary several times. `kestu_sample_token_topk` also returns a `std::vector`. None of this can be made allocation-free by reusing a buffer, because the distribution owns its storage. Caching a distribution in the decoder would not help either, since the probabilities change at every step.

So I will do the draw myself and reproduce what the library does. For each draw it takes a uniform double from `generate_canonical<double, digits>` and returns the first index whose cumulative normalized weight is at or above that value. The last cumulative sum is forced to 1. I can compute the sum of weights in one pass. The cumulative sums do not need storing: I add them up as I walk the vocabulary. With several draws from one distribution, I generate all the uniforms first, in draw order, so the generator is consumed exactly as before. I then sort their indices by value and settle all of them in a single walk, stopping once the largest is placed. The uniforms and their order live in fixed arrays bounded by `KESTU_MAX_DECODERS`, and the ids go into caller storage, so nothing touches the heap.

The edge cases need exact care. Each weight is divided by the sum before accumulating, as the normalized distribution does, and the final index gets exactly 1.0 rather than a rounded sum. A uniform of exactly 0, or one just above a last sum rounded below 1, can otherwise select a zero-weight token. I keep the old correction: step down to a weighted token, and if none lies below, step up. A vocabulary of fewer than two tokens must not consume the generator, because a one-weight distribution draws nothing. In that case I use a uniform of 0 without calling the generator. If the weights sum to nothing positive, the draw reports failure. `kestu_sample_token` then yields id -1, and the top-k call returns 0.

The top-k interface changes to write into a caller array of at most `KESTU_MAX_DECODERS` entries and return the count. The header declaration and comment change with it. `sample_beam` can ask for more proposals than that when the beam width is large, so it requests them in chunks of at most `KESTU_MAX_DECODERS`. Each chunk draws from the same probabilities with the same generator in sequence. That yields the same sequence of tokens as one long run of draws from one distribution. The `NothingPossibleGivesNoToken` and timestamp-statistics tests change to the new call shape.

Tests should pin down three things. First, over a vocabulary of a real model's size, draws match `std::discrete_distribution` built from the same weights, including k draws from one distribution. Second, a draw performs zero allocations. A program-wide counting `operator new`/`delete`, counting only on the asking thread, can check that. Third, broken weights are still skipped and the empty case still returns no token. The existing frequency test over probabilities should keep passing unchanged.

One remaining worry: matching the library bit for bit depends on its exact uniform generation and comparison. The equality test against the real distribution is what guards that, on each standard library we build with.